When the fragment walk steps over a segment index ("sidx") whose bytes have not all arrived, that index is never read, even after the rest of it turns up. The fragments it names stay unknown until the walk happens to reach them. The cost of each advance also grows with everything any index has ever named, not with what is held. Passed segment indexes should be read once they are whole. The number of named fragments should be bounded, and the work done should stay proportional to what is held. That work should be countable, so tests can pin the cost down.

Today `walk()` calls `readSegmentIndex(box.begin, box.end)` when it meets a "sidx". That function returns nothing: if `readHeld` fails because part of the box is missing, it just returns, and the walk moves on for good. `readIndex()` gathers "tfra" offsets into a local vector, appends them to `indexed_`, and sorts and dedups the whole vector each time. `readIndexed()` takes no stretches, so on every `advance()` it looks again at every named fragment not yet read, wherever it lies. Nothing limits how many fragments the indexes may name.

The cause of the lost indexes is that "not held yet" and "cannot be used" look the same to the caller. I make `readSegmentIndex` return a bool that is false only when the bytes are not all held. An oversized box, an unparsable box or too-short fields return true, because retrying them would never help. When the walk gets false, it records the box in `passedIndexes_` (begin -> end). A new `readPassedIndexes(stretches)` runs in `advance()` right after `walk()`. It retries only the entries that `held` reports whole, and erases each one once it is read. A map keyed by begin fits here: each sidx appears once, and entries leave as they are consumed. The alternative would be to re-walk from the start, which repeats header reads the cost promise says happen at most twice.

For the named fragments I switch `indexed_` to a `std::set<int64_t>`. Insertion then dedups and orders as it goes, without re-sorting on every index. Each naming goes through a new `name(offset)`, which bumps `work_` and inserts only while the set is below `kMaxNamedFragments` (1 << 20). Further offsets are dropped and left to the walk, so a huge or hostile index cannot blow up memory. `readIndexed` takes the stretches, so it looks only at named fragments inside what is held instead of all of them. The ordered set should make that a range lookup per stretch. The walk also counts each box header it reads in `work_`, and `work()` exposes the total. The class comment must restate the cost and the limits: a "sidx" is read once, also when the walk stepped over it earlier. "moof", "sidx" and "mfra" share the `kMaxMoofBytes` limit, though only an oversized "moof" ends the walk.

There are edge cases. A sidx larger than the limit returns true, so it is never parked and retried forever. A sidx that arrives whole and holds garbage also returns true and leaves the map. The read order in `advance()` is walk, passed indexes, fragment index, then indexed fragments and `tell`. A passed index read in this pass therefore feeds `readIndexed` in the same pass. When the cap is hit, offsets from later indexes are silently skipped. That is acceptable because the walk still reaches those fragments. I still need to check that `readIndexed` itself counts the named fragments it examines, so that `work()` matches its comment.

Tests should pin four things. First, a sidx whose bytes arrive only after the walk has passed it still yields its fragments' times. Second, a sidx that is too large or malformed is not retried. Third, `work()` grows with the held bytes and not with repeated advances over the same state: repeated calls on unchanged stretches should add little or nothing. Fourth, more than the cap of named offsets does not break coverage, because the walk picks up the rest.